The main-window tests reach straight into the thread object's raw handle and id fields. Those fields are about to become private state guarded against a close racing the game thread, so the tests must go through the object's public queries instead. They also need each test to start clean: a close in an earlier test must not leave the program marked as ending, or later tests cannot start their threads.

Right now the tests in MainWndTest post WM_APP to thPause and thGame by reading m_dwThreadId directly. After thGame.Exit() they check that the object let go of its thread by comparing m_hThread to nullptr. The thread object is changing so that the game thread and the close can both touch it at once. The handle now sits behind a mutex and is released once by whichever side gets there first, and the id is atomic. Reading the fields directly would bypass that, so I switch the tests to ThreadId() to post to the thread and to Holds() for the "nothing held" check. Other callers of those fields, such as RunModalLoop, WaitKeyLoop, QuitSequence and WinMain, need the same accessor change.

There is a second effect. Start now refuses to create a thread once the program's end has begun, and also when a quit message is already waiting. Several tests here send WM_CLOSE, which probably begins the shutdown, so the next test's thGame.Start or thPause.Start would return 0. SetUp therefore has to call ResetShutdownStandIn() next to ResetRunFailed(). The tests should still pin down two things: a close during a pause ends only the pause loop, and the game loop ends on its quit message with no close and no held thread afterward.